When a loop keeps failing and logs two different messages in turn, each line differs from the one before it. The existing folding of repeated lines never triggers, so the main log fills with the same pair of texts with no limit. Ordinary-level texts that keep coming back between other lines should be written only up to 20 times a minute each. The rest should be reported as one count per text once the minute is over. Tracing levels should still be written in full, so that debugging output stays complete.

Today the logger folds a text only against the line just before it. The existing test shows that a single repeat is still written as its own line. Two texts that alternate, like "отказ a" then "отказ b" from a retry loop, always differ from their neighbour, so both are written every time. A failing link can then fill the disk with pairs of lines. Making the "same as last line" check smarter would not help, because the repetition is spread across lines. I need a per-text tally over a time window: each distinct text gets 20 lines per minute, after which further copies are held back and counted.

When the minute is over, each held-back text needs one line with its count. The expected line is the count followed by "пвт: " and the text, and the test expects it to begin with 17 spaces. I probably emit it when the next line is logged after the minute, since the test checks it after advancing the clock 61 s and logging "другое". Whether a timer should also flush it is worth a look. Lines at tracing levels skip the limit entirely. The check has to key on the line's level, not on the configured logSettings().level, because the test sets that to 12 in both cases.

The test logs both texts 50 times at 500 ms steps, which stays inside one minute. At level 1 it expects 20 written lines of " отказ a" and a later "30 пвт" line for each text. At level 12 it expects all 50 lines and no "пвт" anywhere. It must also confirm that the unrelated line after the minute is still written. Each case resets the log state and the directory first.